The ensemble editor dialog has a fixed size of 787 by 449. On a small screen, or one with a large taskbar, part of the dialog falls off screen and some controls cannot be reached. The editor should fit the screen it opens on. When the screen is large enough it should look as it does now. When it is not, the user should still be able to reach every control, and each control should remain fully visible while being worked with. The existing behaviour must not break: a paint of the dialog's own background refreshes the fields from the ensemble.

Today the constructor builds the controls straight onto the dialog at their design positions, then calls setFixedSize(787, 449). The dialog cannot shrink, so on a screen whose available area is smaller the window simply hangs off the edge. The controls are laid out by absolute position, so a real layout would mean redoing the whole form. The cheapest faithful fix is to keep the design exactly as it is on a page widget of the design size and put that page in a QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The scroll area and page must exist before BuildControls runs. BuildControls then parents the controls to the page. A push button probably works out which dialog it can be the default of when it is created, so the page has to be inside the dialog already at that point.

Sizing goes into a new FitTheScreen. The maximum size is the design size, since a larger window has nothing more to show. The minimum is the greatest width and the greatest height among the direct children of the page, plus a scrollbar's extent in each direction, so one control can always be seen whole. The starting size is the design size, bounded by the screen's available geometry minus an allowance for the window frame. The frame's real size is only known once the window is shown, so I use a fixed estimate, FrameRoom. If the screen is smaller than the minimum, the minimum wins. RestoreWindowPlace still runs afterwards, so a saved size can override this, but only within the limits.

The harder part is the paint hook. The dialog's paintEvent currently calls FormPaint when the painted region contains some of the dialog's own area, meaning area not covered by a visible non-label child. Labels count as own area because they paint onto the dialog's surface. Once the controls sit on the page, the dialog's own paintEvent hardly ever sees that area. So I install an event filter on the page and run the same OwnAreaIn test on the page's paint regions, walking Page->children() instead of the dialog's. The paintEvent override goes away, and the header declares eventFilter instead.

Two things could make the page paint when nothing changed, or fail to paint when it should. First, if the scroller took focus, its focus change would repaint the whole page, and that would look like an ensemble change, so the scroller gets Qt::NoFocus. Second, if the viewport and page filled their own backgrounds, a paint of the dialog, whether from uncovering it or from an explicit update, might never reach the page, because Qt would treat the opaque child as unchanged. Turning off autoFillBackground on both lets the dialog's background show through, so dialog paints reach the page as they reached the controls before. The dialog's palette, which makes inactive colours equal active ones, should still carry down.

Tests should cover several cases. On a screen at least the design size plus the frame allowance, the dialog opens at 787 by 449. On a smaller screen it opens smaller, capped by the design size, and never below the minimum. A paint of the page's uncovered area still refreshes the fields. Typing in an edit, a caret blink or hovering a button does not. Focus moving between controls does not trigger a refresh either. Tests that find controls by name should still work, since the controls keep their names.